The ipuz round-trip test compares only the clue captions of the words. It never checks that each word still starts at the same cell. It also has its own private comparison helper, while other import/export tests repeat similar loops. The wanted outcome is one shared check that compares both the words' clues and their positions, used by the ipuz test and the puz export test alike.

Right now the ipuz test file defines a local ExpectSameClues. It asserts that the word counts match and then compares GetClueCaption for each pair of words. A round trip that keeps the clue text but attaches it to a word at a different x,y would still pass, and that is the kind of drift a round trip should catch. The puz export test already checks x and y, but it uses FormatNumberedClue in its own inline loop. So the same idea lives in two places with slightly different checks.

I'll drop the local helper and call the shared ExpectSameWordsAndClues from the import test support header. That header gains a clue_text include and compares the caption plus the (x, y) pair for each word. It also takes an optional label string, which is appended to each assertion message. The word-count check stays an ASSERT so the loop never indexes past the end. Now RoundTripKeepsEverything also pins down the word positions.